When an item is carried on the cursor after a click, not dragged, and the player clicks a button on the bottom bar, that button acts. The carried item should go back to its slot the way a dragged item does, and the button should not act. The next click should work the button. Otherwise a stray click fires a bar action while the player is holding an item.

In `menuItemProcess`, on left-button release, the item on the cursor goes back to its slot and no bar button acts only when `dragState == 2`, the mouse has moved and the button is not the arrow (`it.mid != 1`). The comment says a carried item, such as a screwdriver kept in hand for the next screw, is deliberately not a drag, so the clicked button acts. That exception is what I want to remove. I will drop the `dragState` test so that any attached item with `attachedItemId != 0` released over the bar calls `itemDetachFromMouse2(1)` and sets `releaseTaken`. The arrows still turn the view, and `mouseMoved()` still guards the branch. I still need to check that carried items used on scene objects are not handled in this path.

In the existing carry test I extend the scenario. The test picks up slot 0 again so that `dragState` is 3 and moves to the journal button's position. The first click must leave `attachedItemId` at 0, give `flyKind` 1 and send nothing to "journal". The second click must deliver "101 from 00_game_interface".